Source formatting across the C++ code, tests included, has drifted. Some calls wrap at a narrow width while neighbouring ones run long. Short `case` labels sometimes share a line with their statement and sometimes do not. Trailing comments in tables are misaligned, and include lists are not consistently sorted. Every edit therefore invites incidental reflow noise in review. The JSON writer tests should follow one consistent style, matching the rest of the project, and their behaviour and every literal they check must stay exactly as they are.

The JSON writer tests currently mix styles. Several `EXPECT_EQ` calls split their expected string onto a second line even though the whole call fits within a wider limit. The `random_value` helper puts `case 0:` through `case 3:` on one line each with their `return`. The comments trailing the invalid UTF-8 cases table are padded to a column that no longer lines up with the entries. None of this is wrong, but the other files touched by the same sweep show the same pattern: one-line `switch` arms in the JSON value code, narrow wrapping in the crawl job tests, and an `app/project_deletion.hpp` include sitting after `store/crawl_store.hpp`. Because the drift is project-wide, I want one mechanical pass, not hand edits.

I am applying a single formatting style uniformly rather than fixing only the lines that bother me, so that later changes don't reflow unrelated code. The style joins any call that fits within the wider column limit onto one line. It gives every `case` label its own line, with the statement indented beneath. It aligns trailing comments two spaces after the longest entry in a block and sorts includes. In this file that joins the `std::numeric_limits` checks and the escaped-string check onto single lines. It also splits the four short `case` arms in `random_value`, while leaving the braced `case 4:` block alone. The comments on the truncated, overlong, surrogate and above-U+10FFFF cases get realigned.

The main thing to get right is that nothing inside a literal moves. The escaped-string expectation is full of backslashes and raw bytes such as `\x7f`, `é` and `\u2028`. Joining it onto the `EXPECT_EQ` line must keep the characters byte-for-byte identical. The same goes for the UTF-8 test table, where `\xc3\xa9...` sequences sit next to the `R` replacement string. Elsewhere, raw strings in the crawl job tests are re-wrapped only at concatenation points, and the SQL trigger text is split only between adjacent literals. Concatenation yields the same string in each case. Casts like `static_cast<long long>(rng() | (1ull << 63))` keep their expressions untouched; only whitespace around them changes.

Beyond this file, the same pass covers the JSON implementation's `kind()`, `to_double()`, `write_json_string` and `write_json_value` switches, plus the crawl job restart and task tests. Since it is one sweep, the whole tree probably needs to come out consistent. A style description checked in alongside would let others reproduce it, though whether that already exists still needs a look.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That matters most for the writer tests, since they compare exact JSON text, including escapes, 128-bit and extreme 64-bit integers, and replacement characters for invalid UTF-8. A green run there confirms the reformatting altered no literal.